The log object's method for appending a line is still called `addtolog`, which is out of step with the capitalised verb style the rest of the Vaultwick code uses. The logging API should read consistently at every call site, with no change to what gets logged.

In TfVaultwick, OnActivated writes the startup line and the two privilege-failure lines through `context_.log.addtolog`. BackupClicked writes kBackupActiveLine through the same call when a run is already active. The lower-case, run-together name stands out next to methods like OnActivated, BackupClicked and RunActive. I am renaming the log's append method to `Add`, so these call sites need updating to match. The strings and the conditions that guard them stay exactly as they are.

I am doing a plain rename rather than leaving `addtolog` behind as an alias. An alias would keep two spellings in use. The log class itself probably changes alongside this, and every other caller of `addtolog` in the project still needs a search so none is left behind. The compiler will catch any I miss. No behaviour changes, so a test only needs to confirm that these messages still reach the log as they did before.